The free functions in our PNG test and benchmark support code use PascalCase (DecodeWithLibpng, EncodeWithLibpng, SameAsReference and the libpng callbacks), while the project's convention for free functions is lowerCamelCase, with PascalCase kept for types and members. The mismatch makes tests read unevenly and invites more of it. Please bring every free function in the libpng reference helpers, their header and their callers to the project style, so tests call decodeWithLibpng, encodeWithLibpng and sameAsReference. Behaviour must stay exactly the same: same decoding, encoding, comparison and error messages.

This file wraps libpng as a reference for our PNG decoder. In its anonymous namespace it has the I/O callbacks ReadFromMemory and WriteToMemory, a NoFlush stub, StoreError and IgnoreWarning for error handling, SampleAt and ExpandPixel for unpacking samples, and ReadRaw and WriteRaw, which hold the setjmp so that png_longjmp skips no C++ objects. The public surface is DecodeWithLibpng, EncodeWithLibpng and SameAsReference, declared in the header inside tallix::graphics::test. All of these are free functions named in PascalCase, which is how our types and members are written, not our free functions.

Nothing is broken, but the inconsistency matters because tests read these helpers side by side with calls like bitmap.Width() and fields like raw.Width. When everything is capitalised, a reader can't tell a member from a free function. The fix is a pure rename to lowerCamelCase. I'm doing the internal helpers too, not only the three exported ones. Leaving the anonymous-namespace functions capitalised would keep the same mixed style inside a single file.

What stays as it is: the T-prefixed types (TReadSource, TRawImage, TWriteJob, TReferenceImage, TEncodeRequest), their PascalCase data members (Position, Bytes, Palette, Rows, Samples), and TBitmap's methods such as Width(), Height() and BytesPerPixel(). Those follow the member convention and are correct already. Inside the functions, the code that expands grey depths to 255, looks up palette entries, falls back to png_color{} for an out-of-range index, and does the setjmp/longjmp handling all stays as it is. Only identifiers change.

The places that are easy to miss are the non-call uses of these names. The callbacks are passed as function pointers to png_set_read_fn, png_set_write_fn and png_create_read_struct/png_create_write_struct, so those arguments have to follow the rename, or the build fails. Collisions need a thought too. The rename lowercases a PNG builder used elsewhere in the tests. It can't simply become png, because png is already the usual parameter name here (decodeWithLibpng takes const TBytes& png, and the read, write and error callbacks take png_structp png). That builder needs a distinct name, such as pngFile. The benchmark has its own noFlush and writeToVector. Those are probably file-local, so they shouldn't clash with ours at link time, but I'll check.

Beyond this file, the header declarations must match the new names, and every test that calls DecodeWithLibpng, EncodeWithLibpng or SameAsReference needs updating. The decoder tests also use other shared helpers (Chunk, Deflate, Ihdr, PixelAt, Decode), and those should get the same treatment so the style is uniform across the suite. The benchmark file gets the same rename for its local helpers. Its opening comment refers to the BM_Ratio benchmarks by name, so that wording probably needs to become generic if the benchmark names change too.

This is mechanical, so no new test is needed. What pins it down is that the whole test and benchmark targets compile against the new header, with no stale PascalCase reference left, and that the existing decoder tests keep passing with unchanged expectations. Examples are the straight-alpha RGBA pixel, the two-bit grey ramp, the one-bit palette width-ten rows, and black for indices without a palette entry. If any expectation had to change, that would mean the rename touched behaviour, which it must not.